In the window test, the loop that checks each button's enabled state against whether the game can run its command is a braceless `for` wrapping a braceless `if` wrapping a multi-line `EXPECT_EQ` with a streamed message. This is hard to read and easy to break when edited. It should be restated clearly, without changing what it checks.

Inside the `conferir` lambda of the JanelaOcupada test, the loop over `TabelaDeComandos()` has a bare `if (definicao.Lugares & lcBotao)` as its body, and the `if` has an `EXPECT_EQ` spanning several lines as its body, with `<< definicao.NomeBotao` on its own line. Nothing delimits the body, so a reader can't easily tell where it ends. Any statement later added under it could silently land outside the condition. The gtest macro also expands to its own if/else, which makes an unbraced outer `if` even less comfortable.

I give the `for` braces and turn the condition into an early `continue` when the command has no button. The check then sits flat in the loop body. Behaviour stays exactly the same: the same entries are skipped, and each one compares the button found by `NomeBotao` with `PodeExecutar(definicao.Comando)`. The similar unbraced `if (definicao.Lugares & lcInterruptor)` around an `EXPECT_EQ` in `ConferirEstado` gets braces as well, so both tests follow one style. No new test is needed because the assertions are unchanged.